Several entries in the main window's operator menu do nothing when chosen: reset database, clear trade, all orders, member administration, download latest version and correct unreadable letters. Operators need these entries to work again, each asking for its operator code or checking the operator account before it acts. The version entry should keep showing the same version message.

Right now FormMain's slots resetDatabase, clearTrade, openAllOrders, openMemberAdministration, downloadLatest and correctUnreadableLetters have empty bodies, so those menu items silently do nothing. Only showVersion does anything, and it builds its message inline. I don't want the password prompts, table creation, the delete transaction and the account check living inside the form. So I'm putting them in a separate operator-commands unit that tests can drive without the main window. FormMain then just forwards to it, passing `this` as the parent wherever a modal form opens, which is all orders and member administration.

Download latest needs care. After it opens the download page, the application should end at once instead of closing windows one at a time. I pass in a quit callback that calls QCoreApplication::exit(0), so the form keeps control of shutdown and tests can swap in their own callback. That means including QCoreApplication here.

Tests should pin down a few things. A wrong, blank or cancelled code must do nothing. A right code must run the command. Member administration must refuse any account that is not the operator's. The version text must stay "Current Version is 1809102100".